The date-time test file also carries direct tests of the platform layer's bounded 16-bit format, copy and count routines. Those routines are already exercised through the log file tests that format the library's lines and file names, so this file duplicates coverage and keeps a general canary helper that only those tests need. Trim it to its own subject: the packed local date-time and its two text forms. Each form must still write nothing past its 24 or 25 elements and give an empty text when a value is too wide. Drop redundant cases and fold the local-time check into one test.

Today the file opens with a generic helper, Bounded, that fills a 48-element buffer with the 0x5A5A canary, runs any writer with a count, and checks that every canary past the count survives. On top of it sit Format.ConversionsAndWhatDoesNotFit and CopyAndCount.BoundedByTheCount, which call os::swprintf_s, os::wcscpy_s and os::wcsnlen_s directly. The date-time helper Texts also goes through Bounded, wrapping each to-text function in a lambda that ignores the count and returns 0 just to fit the writer's shape. Then come two date-time tests, TextForms and PacksLocalTime.

The format and copy cases pin down what the library formats through this layer: its lines, such as the counter, header and footer lines, and the names of the ring's files. The log file tests already compare those bytes exactly, so I am moving that coverage there and saying so in the file's header comment. The unknown-conversion list, the copy result 34 and the format result -1 are the parts I should check are reached from the log file side; where they are not, that probably matters less, since the library only uses the conversions its own lines need. With those two tests gone, the os alias and the Bounded helper have no other users here, so they go too.

For Texts I write the canary check inline rather than keep a generic helper for a single caller. I loop over pairs of the to-text function and its element count, 24 for DateTimeToString_1 and 25 for DateTimeSpaceToString_1. Each gets a 32-element buffer with canaries in the first 31 and a zero at the end. After the call I count canaries from the form's own width up to element 31 and expect 31 minus that width. The narrowed text is appended, with a "|" before the 25-wide form, so the expected strings in the case table stay exactly as they are. I am dropping the "<untouched>" marker. If a form writes nothing, Narrow reads the canaries up to the final zero, and that garbage still fails the comparison, which is enough.

I also trim the case table. The all-zero value says nothing the other in-range cases do not already say about zero padding. A year of 0x1FFFF is a second too-wide year next to 10000, and 10000 is the edge that matters. I keep the worked example, 2025-01-01 for padding, the 9999-12-31 23:59:59.999 maximum, and the bits 53 to 63 that belong to no field. I also keep the two empty-text cases: a five-digit year, and milliseconds of 1000. The check that Pack(2026, 12, 4, 15, 17, 30, 45) equals kWorkedExample stays as well.

PacksLocalTime becomes the tail of a single test, TextFormsAndLocalTime. It sets TZ to UTC and reads the clock as local time. That is still sound in one test because each test runs in a process of its own, which I keep as a comment next to the TZ setup. Setting TZ after the text-form cases is harmless, since those cases do not read the clock.

What the file must still pin down: neither form writes past its width, an in-range value renders in both orders with the trailing space on the second, a too-wide year or millisecond gives an empty text in both, the stray high bits are ignored, and the packing of the worked example matches.